The fusion source file has drifted from the project's formatting and include conventions. Its standard headers are out of alphabetical order and it probably relies on another header to bring in <vector>. Several single-line if and for bodies have no braces, some calls run past the column limit, and one comment about where frame planes are read from no longer matches the code. In the pyramid tests, the reduce and expand reference implementations repeat the same resampling loops in two places. I want this cleaned up with no change in behaviour, so that formatting and lint checks pass and the references are easier to trust.

This file needs style work, not behaviour work. Among the standard headers, <memory> sits above <limits>, which breaks alphabetical order. There is also a stray blank line where <vector> belongs. The file probably uses std::vector directly, for example in the per-band rooms that lightness_of_16 resizes, and gets it through another header. So I'll put the includes in order and add <vector> explicitly, and the file stops depending on what cv.hpp or pool.hpp happen to include.

Next are the unbraced bodies. check_rgb calls programming_error from a bare if. lightness_of_16 clamps bytes in a one-line for. add_planes has a one-line for over pyramid::reduce_into inside a pool::invoke lambda. The lambda that calls add_level is written on a single long line. I'll give each of these braces, which the project's other code probably expects. The long calls to cv::warp_affine_into and to add_rgb_row with its three decltype template arguments get wrapped onto continuation lines. I'm not reordering any arguments or changing template parameters. dispatch_row keeps choosing the add_rgb_row instantiation exactly as it does now, and the condition `ch == 3 && base + len <= std::min(n_wd, n_pl)` stays as it is.

The FramePlanes comment says the planes are read "from the workspace or the source". In place_frame, the rows now come from the frame's own buffers, such as fb.widened and fb.warped16, or straight from the source. So I'll reword the comment to "its buffers or its source". It's a small thing, but that comment is the only place that tells a reader what the two Rows alias.

The other option would be to leave the source file alone and only run a formatter on the tests. But the lint checks cover both, and it's cleaner to fix everything in one pass. I'm also deliberately not refactoring the lambdas or moving the colour/lightness split in add_planes. Doing that would mix a behavioural review into what should be a pure formatting change.

In the tests, reduce_ref and expand_ref work on Plane. In the other test file, whole_reduce and whole_expand work on Img<float>. Both pairs spell out the same three loops: take every second sample starting at the first, stuff zeros to double the size, and crop the top-left rows by cols. I'll put these in the shared reference_filters header as small templates over the image type, named even_samples, zero_stuffed and top_left. Each of the four references then becomes a one-line composition around its own filter: sep_correlate with Edge::Repeat for Plane, whole_filter with the reduce or expand taps for Img. The templates only need zeros, at, rows, cols and channels from the image type. I'll still check that Plane and Img both provide those with the same signatures. The odd-size rounding, (rows + 1) / 2, has to stay exactly as it is so that odd dimensions downsample the same way, and the test file that defines whole_reduce has to include the shared header.

Nothing here should change any output. The existing pyramid and fusion tests are the guard. They have to pass unchanged, in particular the uneven band splits with one to three channels and any odd row or column counts, since those exercise the rounding in even_samples and the cropping in top_left. If a reference shifts even slightly, that means the factored helpers don't match the loops they replace.